On Windows the renderer's input tests still expect C-runtime wording. A missing input file is expected to say "No such file or directory", and a directory given as input is expected to say "Permission denied". The renderer now opens input through the Windows API and reports the system's own message text, so these expectations no longer describe what the program prints there. The tests should expect, on each platform, the words that system actually uses for a missing file or a directory, the same wording the importer's tests expect for the same failure. The surrounding code should also be brought back in line with the project's formatting.

Near the top of the test file, a platform block defines the expected error texts. On Windows, kIsADirectory already comes from vp::windowsErrorText(ERROR_ACCESS_DENIED), but kReadDirectory spells out "Permission denied" literally. The missing-file case in BadInputIsFatalAndLeavesNoFile hard-codes "No such file or directory" for every platform. Both strings are strerror text from the C runtime. On Windows, InputFile::open calls CreateFileW and, on failure, builds its message with windowsError("open", path, GetLastError()). The message therefore carries the system's wording for the Win32 error code, and the hard-coded strings stop matching.

I add a kNotFound constant beside kIsADirectory. On Windows it is vp::windowsErrorText(ERROR_FILE_NOT_FOUND); elsewhere it stays "No such file or directory". kReadDirectory on Windows becomes "Failed to open file: open dir.vorplex: " followed by kIsADirectory, so the access-denied text comes from one place. The missing-file expectation becomes the open prefix plus kNotFound. I ask the system for its message at run time rather than pasting a translated string. That keeps the test right whatever the message text or locale on the build machine, and it matches how the tests already treat kIsADirectory. The comment over the block should say that these are the same words as the importer's for the same failure, since both programs presumably share the file layer.

Other behaviour stays the same. On POSIX, kReadDirectory still expects the read-time "Error reading file: read dir.vorplex: Is a directory" message. Only the Windows branch describes an open-time refusal, because Windows will not open a directory for reading at all. I assume the importer tests already use the same Win32 codes, but that still needs a look.

The rest is formatting only. The isLogLine call for the p.svg creation failure is rewrapped, and the FIFO and symlink lambdas in the POSIX-only output cases are split to fit the line limit. The assertions themselves are untouched. The tests should pin down the exact one-line message with exit status 1, empty stdout and no file left behind, and they should do so identically on both platforms through the shared constants.